The layout checker lives in the toolkit library under the toolkit namespace, yet only tests use it. Move it out of the shipped toolkit into the test-support code. Production code should not carry test-only helpers, and tests should name the checker by its test-support home.

Today `LayoutRules`, `LayoutProblems` and `ForbiddenWordsIn` sit in `toolkit/layout_check.h` inside `namespace toolkit`. Their only callers are test files: the navigator's screen, guide-window and window-manager tests, the updater tests and a toolkit test. I am moving the header and its source into `testsupport` and renaming the namespace to `testsupport`, so the toolkit library stops exposing helpers nothing in production needs. I am not leaving a forwarding header or a namespace alias behind. That would keep the old path alive and hide stale includes.

This display test for the update window uses the bare names `LayoutRules` and `LayoutProblems` and leans on an enclosing using-directive for `toolkit`. That no longer finds them, so I qualify both with `testsupport::` and switch the include. Other files that rely on `using namespace toolkit` get targeted using-declarations instead. Files that already wrote `toolkit::` get the prefix changed. The build rules probably need the moved source linked from testsupport rather than toolkit, and that still needs a look. The tests themselves should pass unchanged.